The game preferences dialog keeps its own copies of every setting's default: the fallback used when a stored value is malformed, and the fonts that the Defaults button restores (Arial and Times New Roman, size 11, plain, black). These copies are separate from the settings table, so the two can drift apart. When that happens, a corrupt entry or a press of Defaults gives the player a different value from the one a fresh install would use. The dialog should take every default from the settings table, so there is one source of truth.

Right now `readOr` takes the setting and a caller-supplied fallback. It tries `TVlqProcs::ReadSetting`, and on a `vlq::SettingsError` it reports the error and returns that fallback. Every call in `LoadControls` passes a literal: 1 for `PlaySounds`, 0 for `UseCursors`, 31 for `SolveHLOn`, black and white for the square colours, "Arial" and "Times New Roman" with 11 and 0 for the fonts, and an empty `QString` for the tool paths. `defaultGridFont` and `defaultSolveFont` hardcode the same font values again for the Defaults button. The settings table already has a `def` for each entry, so each default lives in at least two places, and nothing keeps them in agreement.

I want `readOr` to take only the setting and fall back to the table's own default. To do that I need a way to turn a table entry's `def` into the same type `ReadSetting` returns. I'll add `TVlqProcs::DefaultOf` overloads next to the `ReadSetting` ones. `Integer` returns `s.def`. `Text` builds a `QString` from the raw Latin-1 bytes. `Colour` parses its text through `ColourFromText`. `Bounds` returns nullopt, which matches `ReadSetting`'s "empty means nullopt". With matching return types, `readOr` can become a single-parameter template returning `auto`, and both branches deduce to the same type. That's the reason for overloads on the procs class rather than having the dialog read `.def` fields itself. The dialog would otherwise redo the text-to-colour conversion, and other callers could reuse these overloads later.

The font helpers then build their `FontChoice` from `FontName`, `FontSize.def`, `FontStyle.def` and `FontColor`, and from the solve-font equivalents. This way the Defaults button and a fresh install agree by construction. The Tools page branch of `DefaultsBtnClick` deliberately restores the saved paths. It keeps doing that, and only loses the explicit empty fallback.

There are a few edge cases. A colour default in the table could fail to parse. I'll fall back to black there rather than throw, because the point of `readOr` is that the dialog always opens. There is no `DefaultOf` for `SquareSize`, so `readOr` on a square-size setting won't compile. That's acceptable for now because this file doesn't read one that way, but it means adding an overload if anyone tries. An empty Latin-1 default gives an empty rather than null `QString`, which `setText` treats the same. More importantly, the literals I'm dropping may not equal the table's values, for example `SolveHLOn` against 31, or `PlaySounds` against 1. I need to check each table entry. Where they differ, behaviour on a malformed value changes, and I should make sure the table's value is the one we actually want.

Nothing else in this file should need a new fallback. Any other caller of a two-argument `readOr` elsewhere would break, so I'll search for one. The header comment on `readOr` should describe the new behaviour.

For tests, I'd pin these down. Each `DefaultOf` returns what `ReadSetting` would hand back for an unset or valid value of that default. A malformed stored colour, integer or text yields the table default after an error report. An unparsable colour default yields black. `Bounds` defaults to nullopt, so the save-all box starts unchecked. `defaultGridFont` and `defaultSolveFont` match the table's name, size, style and colour. If a table default is later edited, the dialog's Defaults button should follow without any change to the dialog code.